The nginx peer tests only ever play back the 640×480 recording. That keeps them away from the big frames a real camera sends. The reader's handling of large bodies is changing: its staging area is growing, bodies are being received straight into their frame buffers, and it can now read ahead into the next header. A stream of full-HD frames served by a real nginx should be checked end to end so that every frame comes through byte for byte. The existing cases for content-length, close-delimited (HTTP/1.1 and 1.0) and chunked responses must keep running as before.

Today the parameterised NginxPeerTest hard-codes 640 by 480 in two places. It passes those sizes to recordedFrames to get the expected frames, and to recordingName to build the request path under the case's location folder. Every case therefore fetches the same small recording, and its frames are probably small enough that the direct-receive path with read-ahead is hardly stressed. The reader now receives the tail of a large body straight into the frame buffer. It may read ahead past the body into spare room and copy what it got back into the staging area. A real server sending large frames back to back is the case where the next header most likely arrives together with the end of a body.

I will add width and height fields to NginxCase and use them in both places. That way a case picks its own recording, instead of my writing a separate TEST for the large one. The existing four cases get 640, 480 and behave as before. I will add one new case, WithContentLength1080, that uses the "length" location over HTTP/1.1, does not close, and uses 1920 by 1080. It depends on a 1920×1080 recording existing in dataDir() under the name recordingName produces, and on recordedFrames being able to supply its frames. I still need to check that this data is there. A single new content-length case is enough for now; the other framings keep exercising the small recording.

The test already sets keepFrames and compares what was received against the expected frames, so for the big stream it pins down that every frame arrives complete and in order. The byte-level cut positions around the read-ahead boundary are covered separately by the scripted-server test with patterned bodies. This case adds the check against a real nginx. The connect call's long string concatenation gets rewrapped once width and height go into it.